When a reservation is paid stay by stay, each stay's balance is rounded separately, but the invoice rounds the total. Paying every stay its shown balance can then leave a cent open or overpaid, and the result depends on the order. Per-stay balances should always add up to what the invoice asks, and a stay that has been settled should remain at zero.

Today ReservationBalance::Of works out a stay's open balance when rentId is not 0 from that stay's own figures. Those are the stay less the discount and the extras booked on it, each stay rounded on its own. The invoice rounds the whole reservation once, so the parts can differ from the whole by a few cents. I want one call that returns every stay's balance in cents, keyed by stay ID, and that gives the rounding difference to the last stay by ID whose own balance is not 0. Giving it to a fixed stay regardless of state would fail: a stay already settled would pop back up by a cent. Working in integer cents avoids drift from summing doubles.

The optional payId leaves one payment out, which is probably needed when editing or checking a payment against the stays. A reservation that is gone returns an empty map. Of with a rentId should then read from this map so the two always agree, which means Of changes too. Tests should check that the per-stay sum equals the invoice total, that paying the stays in any order ends with everything at 0, that a settled stay never receives the leftover cent, and how payId changes the result.